The test double of the platform layer no longer matches how exports are meant to be written. Today an export is written under a temporary name and renamed over the target, and separate modes open files for writing. A failure or power cut can leave a half-written file where the previous export stood. The check that keeps the output from overwriting the run's own files (the books it reads, the settings file, the program's files) only compares two paths. The double needs to model an all-or-nothing replacement of the target, a registry of the run's files, and a few new failure cases, so tests can cover them.

Today the fake platform gives out FakeFile objects through OpenFile with an OpenMode. kRead needs the file to exist. kCreateNew refuses any name that is in files, folders or specialFiles. Other modes just reset the content. CreateTemporaryFile picks "FOLDER~kcN.kctmp", skipping names that exist, and hands the name back. RenameFile then moves it over the target, or fails when "RenameFile" is failing. FakeFile::Close can throw when failClose is set. SameFile resolves both names through aliases, and only says yes when the file exists. The platform interface is dropping all of that. It now has a read-only OpenFile, a CreateReplacement that returns an object to write and then keep or discard, and AddRunFile/RunFileAt in place of SameFile. The double has to follow.

I'll add a FakeReplacement beside FakeFile. It registers the temporary as an empty entry in files and owns a FakeFile for that name. FakeFile probably writes into the owner's map as it goes, because Keep copies files[temporary] to the target and erases the temporary. I'm keeping that bookkeeping in the fake, not building Keep on a rename primitive. The interface no longer has RenameFile, and Keep's contract holds more than a rename does: the target is either whole or untouched, and the file beside it is always cleaned up. Keep records "KeepReplacement TARGET" first, so the log shows even a misuse. A second Keep throws "kept or discarded". When "KeepReplacement" is failing, Keep discards and then throws failureReason, so the target stays as it was and nothing is left behind. Discard is noexcept and only erases the temporary while the replacement is still live. The destructor calls it, which covers a replacement dropped mid-export.

The temporary has to sit beside its target. I'll take the folder up to the last backslash using sjis::LastBackslash, not a plain rfind. A Shift-JIS trail byte can equal the backslash, and names like "出力.xml" are in the tests. With no backslash, a "C:" prefix gives the drive's current folder, and otherwise the name has no folder. The name-skipping loop stays as it was.

Close in the output now does nothing but mark the file closed, since Keep is what completes it. So failClose and its throw go away, both here and in the header. RunFileAt scans runFiles and compares each entry to the path after resolving aliases on both sides. Unlike SameFile, it doesn't require the file to exist, because a settings file may not be written yet. NewFile gives tests their own writer. It records nothing and never fails.

Two new failure knobs come in. LockPath throws the given text for any path in unlockable, and it checks that before lockedElsewhere and locksHeld. That separates "cannot lock at all" from "someone else holds it". GetPrivateProfileString throws std::bad_alloc after recording when failProfileAllocation is set. That needs <new>. Callers using the old OpenFile modes, CreateTemporaryFile, RenameFile or SameFile still need a look, and so do the Win32 tests' helpers.

Tests should pin these down. After Keep, the target holds exactly the written bytes and TemporariesLeft is zero. After a failed Keep, or a replacement destroyed unkept, the target keeps its old content and TemporariesLeft is zero. Temporaries are named in the target's folder, including drive-only and bare names, and existing names are skipped. RunFileAt matches through an alias and returns the role given. An unlockable path raises its text. A profile read under failProfileAllocation propagates bad_alloc.